When the wallpaper generator sends its start message for the same play data the program already found and started at launch, the wallpaper restarts from the beginning. That causes a visible jump. An identical hand-over should leave the running wallpaper playing. A different hand-over should still replace it at once.

Today TWallpaperApp::Start stores the data in FPlayData, then always calls FController.Stop() and FController.Start(data). The program loads the active hand-over on its own at start. The generator then sends its own start message for that same hand-over, so the wallpaper is torn down and started over for nothing. I want Start to return early when the controller is active and its current data equals the incoming data. The controller doesn't expose its data yet, so it needs a Data() accessor returning FData. I still assign FPlayData first, so PlayData() stays current either way. The Active() check matters: if the controller has stopped, the same data must start it again rather than be skipped.

The test extends StartPlaysTheActiveHandOverOnly. After the first start, a second ikStart with the same hand-over should return 1 and leave no new window events. That pins down that nothing was stopped or restarted. The existing part of the test, where a different hand-over ("sway") replaces the one on the desktop, must keep passing.